When I clean all duplicates and send files to the trash (or delete them), undo does not know about it. Only the space actions (hard link, shared blocks, move) leave something undo can use. A removal should be recorded too. Then undo can bring trashed files back and name the ones that were deleted outright and cannot return. If the record cannot be written, I want to be told.

In mCleanAllClick, after the action dialog runs a removal, the code reads the report, maybe retries permanently after ConfirmPermanentDelete, and then takes the removed files off the results. Nothing writes a journal. Undo therefore has no entry for a trash or delete clean, while space actions already get one through the dialog's own journal in CarryOutSpacePlan. A useful record needs each file's status from just before it went, and by the time the form sees the report the file is gone. So TForm4::run has to capture that status on the worker, right before CarryOutPlan, with StatusOfFilesToGo, and expose it through Before(). The form then writes the journal once, after the permanent retry, so files deleted on the retry are recorded as Delete and not Trash.

I'll add a small local helper, JournalRemovals. It skips the work when nothing was removed and creates a journal in DefaultJournalFolder, treating an empty folder as NotFound. It calls Check::JournalRemovals, closes the journal whether or not the appends succeeded, and keeps the first error. On failure it shows an error box naming the journal path, or the folder if no file was made, along with the system error text. The test should trash one file and delete another, then undo. It should check that the trashed file returns and the deleted one is reported as not recoverable. The hard-link test's journal count has to become relative, since earlier cleans now add journals too.